When a conversion job reports status from a worker thread, the dialog's list row is updated directly from that background thread. This can lead to unreliable or corrupted list updates and possible hangs. Status updates must reach the list control on the dialog's own UI thread, whichever thread reports them.

Right now CTalvenaDlg inherits its status handling from CJobStatusSink. When a job calls OnStatus with a CConvertItem, the base implementation runs on whatever thread called it. That base probably ends up in SetRowText and SetStateImage, which touch m_list through SetItemText and read g_nConvertRow. MFC/Win32 controls are meant to be driven from the thread that owns the window, so worker-thread calls are the cause. I'll override OnStatus. If the dialog has a window and the calling thread isn't the window's owner, per GetWindowThreadProcessId, I SendMessage a private WM_ROW_STATUS with the item pointer. The handler OnRowStatus then calls the base OnStatus on the UI thread.

I choose SendMessage over PostMessage because it blocks until the row is updated. That keeps the item pointer valid, and status changes arrive in order. The catch is that a UI thread waiting on the worker would deadlock, so the wait logic needs a look. When m_hWnd is null, or the caller is already on the UI thread, the base runs directly. I also have to define WM_ROW_STATUS, declare both members, and add an ON_MESSAGE map entry. A test should fire a status from a worker thread and check that the row text and image update on the UI thread.